Percent-decoding is written out twice: once for query-string components in the handlers, and once for the session id path segment in the MCP server. Each copy carries its own hex-digit helper. Both copies should use one shared decoder that keeps today's behaviour, so the two can no longer drift apart and only one place needs fixing and testing.

Right now decode_component in the query-string code runs its own loop. It turns '+' into a space and replaces "%XX" with the byte it names when both following characters are hex digits in either case. A stray '%' passes through unchanged, and the bytes then go through text::to_utf8_lossy. The MCP server has a nearly identical percent_decode for the session_id segment. That one leaves '+' alone, which is correct for path segments. The two loops differ only in how they treat '+'. So I plan to move a single percent_decode(raw, plus_is_space) into the shared text helpers and keep hex_value private there. I'm not adding two named variants, because the flag covers the one real difference.

The query code passes true and keeps the lossy UTF-8 step. The MCP message_handler passes false and keeps its utf8_fault check. Both callers need the text.hpp include, and the header needs <string>. The boundary condition stays exactly as it is today, i + 2 < size, so the output is unchanged. The tests should pin down these cases: mixed-case hex, a truncated "%4", a non-hex "%zz", a trailing '%', '+' with the flag on and with it off, "%2B" decoding to '+' rather than a space, an embedded NUL from "%00", and a raw 0xff byte.